The report background tests cover only the M1 and K1 sheets. The K2 sheet now has its own background pictures: an English pictureless-sign pounds edition and an English report in the enimage set, and a Chinese report in the image set. Nothing checks them. The tests should expect exactly these pictures among the written files. They should check that the places the K2 drawer writes to stay blank on every K2 picture. They should also check that the K2 picture differs from K1 and differs between its own editions. Without this, a wrong or misplaced K2 form would go unnoticed.

Today the ReportBackgrounds tests know two sheets. In writesExactlyTheNamedPictures the expected list holds the BCA, K1 and M1 files under ./enimage and the K1, M1 and white files under ./image. Nothing for K2 is in it. placesStayBlank_data keeps only files whose sheet is M1 or K1. placesStayBlank then picks between m1WrittenAreas and k1WrittenAreas with a simple two-way test, and does the same between m1UnitMarks and k1UnitMarks. The trouble with that test is that it is M1-or-else-K1. If I only widened the data filter, K2 files would be checked against K1's written areas, and the test would be wrong with no warning.

The layout side now gives k2WrittenAreas(bool pounds) and k2UnitMarks(), so the tests can use the real K2 geometry. I'll make both selections three-way: M1, then K1, otherwise K2. The widened data filter will admit only those three sheets, so the final else branch can mean K2. The fit tests next to this one use small switch helpers for the same choice. Here each choice appears only once or twice, so a chained conditional inside the test body is enough and keeps the file unchanged in shape. The AnyUnits logic stays as it is. Unit marks on a band are still removed before their areas are added. k2UnitMarks includes band units for the composition and segment sections, so that filtering matters for K2 as well.

The expected file list must stay sorted as the test compares it. The new K2 entries go between K1 and M1 in both directories: ./enimage gets K2-english-lb-nosign-s.jpg and K2-report.jpg, and ./image gets K2-report.jpg. QCOMPARE checks the whole list. An extra or missing file, or a misplaced entry, will fail the test, which is the strictness I want. Whether the writer really emits those three names, and in that order, is something I still need to confirm in the background table.

For editionsDiffer I'll add three checks. The Chinese K1 and K2 images must differ, so K2 does not quietly fall back to K1's picture. K2 Chinese must differ from K2 English. K2 English must differ from K2 pounds, which shows the pounds edition actually picks its own file. There is no military check for K2: the fit tests note that K2 has no military edition. The placesStayBlank path does not look at military, so nothing there needs guarding.

Edge cases: a K2 file marked AnyUnits collects areas for both pound and kilogram layouts, plus its non-band unit marks. A units-specific file collects only its own layout. The test asserts that areas are not empty, so a K2 file that matches neither units setting would fail loudly rather than pass with nothing checked. The tests should therefore pin down three things: the exact K2 file names, blank places on every K2 picture, and distinct K2 images across sheet and edition.